The test helper program that the process tests launch can ignore SIGTERM, start a child, report its pid and environment, or hold the instance lock. It cannot stand in for an engine that actually listens on a port. It also cannot leave behind a SIGTERM-ignoring child in its own process group. New readiness and stop tests need both behaviours so they can exercise real listeners and stubborn group members.

The helper today walks its arguments and handles options like the instance-lock one, which writes its result to a file and keeps the lock. It also handles `--exit`. After the arguments it waits until it is stopped. A new shell test checks that `cabrane_ready` vouches only for the engine its runtime lock describes. For that I need a real process whose pid and start time go into the lock and which listens on a port the test can learn. So I am adding `--listen FILE`. It binds a loopback socket to port zero so the kernel picks a free port, then listens, reads the port back with getsockname, and writes it to FILE. If any of socket, bind, listen or getsockname fails, it returns 4, so the test's wait for the file fails instead of seeing a bogus port. Picking a free port avoids clashes with the fixed ports the e2e fixture waits on.

Separately, I am adding `--fork-child FILE`. It forks a child that stays in the helper's process group, ignores SIGTERM, writes its own pid to FILE and pauses forever. The existing child option probably starts a separate program, but group-kill tests want a plain forked member that survives SIGTERM. The parent just carries on parsing. I need the arpa/inet, netinet/in and sys/socket headers, and the header comment should mention the port.